The test fake that answers the console's yes/no questions answers instantly, so a test cannot make anything happen while a save question is still open. A real modal box lets timers and other events run meanwhile. Saving now tracks per-channel progress, so tests need to reproduce such mid-question events to check it.

Right now the fake prompter's question records the text, title and kind in shown, then pops the front of answers, or returns false when none are queued. Nothing can run between the question being asked and being answered. With a real modal message box, the acquisition timer and other events keep firing while the box is up. The saving code is becoming stateful: it tracks what has been stored per channel and whether a test finished. So I need tests where, say, the test on screen changes or stops while "第1片数据是否保存?" waits for an answer.

I'll add one optional std::function hook taking the question text. The test can branch on the text, which is simpler than a parallel queue of actions. The fake calls it after recording the question and before taking an answer, so it fires even when no answers are queued. When the hook is unset, behaviour stays exactly as before. This needs <functional>. Tests built on it should probably check that a save reacts correctly to changes made during the question.